The code in check_whole_run and the Place destructor doesn't match the project's automatic formatting style. One trailing comment is padded into a column, a range-for header is split oddly, and a one-line destructor body is spread over three lines. Reformatting should leave behaviour exactly as it is.

In check_whole_run, the comment after the refusals declaration is padded with spaces so it lines up with the comment on folder_failed. The loop over the install script names breaks its header right after the colon and puts the whole braced list on the next line. The formatter wants two spaces before a trailing comment, and it wants the list broken inside the braces with the rest aligned under the first element. In the other file, Place's destructor only calls leave(). That fits the short-function-on-one-line rule, so it collapses to a single line.

This is purely layout. The same four script names are checked in the same order, refusals is counted the same way, and the destructor still calls leave(). I'm not changing any comment wording, even though "one each install script" reads awkwardly. No new tests are needed. The existing ones should pass unchanged, and running the formatter again should produce no further changes.